The rule for what is still to deliver on a sales order line (ordered, less what linked sales delivered, plus what linked sales returns gave back) is written out separately in the order-status report filter, the sales document's order source, and sp_cekQntSO. The copies already differ in how missing sums are handled. The rule should live in one place so the report, the window and the check procedure always agree.

Today orderStatusCondition builds its own subquery against the outer report row d. It rounds the result to 4 places and compares it with >0 for Outstanding and <=0 for Processed. The copies differ in how they handle empty sums. The report coalesces delivered and returned but not ordered; sourceOf coalesces all three; sp_cekQntSO coalesces none in SQL and does the arithmetic in C++ through r.decimal. Any later fix to the rule would have to be made three times, and the copies could drift further apart.

I'll put the expression in one shared place beside the other document helpers. It takes the order and item as SQL text, so the report can pass d.NoBukti and d.KodeBrgJadi while the source and procedure pass :0 and :1. Each sum is coalesced inside its own subquery. Inside the shared expression the subqueries must not use the alias d, because in the report d is the outer row. I'll keep the report's o/sh/s/rh/r aliases. The report keeps its own round(…, 4) around the shared expression. sourceOf and sp_cekQntSO just select it as rest and sisa, and the procedure reads sisa directly. Tests should check one order three ways: undelivered, partly delivered with a return, and fully delivered. The report status, the source rest and sisa should all give the same remainder for each.